Masked transitions still paint their per-frame masks onto Qt images. The mask API on the masked-transition base class is written in terms of QImage: the mask passed to DrawMask, the Mask and PrevMask accessors, and the mono painting helpers. That ties the mask logic to Qt and makes it hard to share with the Qt-free core code. The wanted outcome is for masks to be plain one-bit pixel buffers that effects draw into through a view, with no change in behaviour. The masked-transition tests need to follow this API and still check the same behaviour.

Today TMaskedTransition keeps two unique_ptr<QImage> members for the current mask and the accumulated previous mask. It hands a QImage& to DrawMask, and Mask() and PrevMask() return QImage pointers. The mono painting helpers (FillMonoRect, FillMonoEllipse, SetMonoPixel, MonoPixel, OrMonoImage) take QImage too, and NewMonoImage builds an all-clear Format_Mono image. In this test file the probe effect, its Painter callback and the individual tests all use that surface.

The cause is that the mask is really a core concept: a one-bit bitmap that shape code paints and the engine combines. Keeping it as a QImage forces Qt into code that otherwise has no need for it. The base class is moving to a frames object that owns MonoBitmap masks, DrawMask takes a const PixelView&, and the mono helpers take PixelView or ConstPixelView. NewMonoImage goes away because a freshly built MonoBitmap is already clear. I could keep QImage at the boundary and convert, but that means copying on every frame and leaves Qt in the core. Passing a view keeps painting in place.

In this test file I have to rewrite every QImage mask use. The Painter typedef and the DrawMask override take const PixelView&. Width comes from mask.width, not mask.width(). The emptiness probe used to convert to Grayscale8 and compare against a fresh NewMonoImage. Now I scan the bytes from mask.bits up to SizeInBytes() and check that all are zero, using std::all_of and std::uint8_t, which need <algorithm> and <cstdint>. One edge case: if row padding can carry garbage, a byte scan could report "not empty" where the old grayscale comparison ignored the padding. Since MonoBitmap probably allocates zeroed storage and the painters clip to the width, I expect the padding to stay clear. That assumption is still worth a look in the bitmap code.

The ellipse reference in the every-format test becomes a local MonoBitmap painted through its View(), and MonoPixel reads from ellipse.View(). In the update-rectangle test, FillMonoRect takes mask.width and mask.height. In the delta-mask test, the masks are snapshotted per frame. The old code called QImage::copy(). Now I copy the MonoBitmap by value from *Mask() and *PrevMask(), which relies on MonoBitmap being copyable with deep storage. That is likely, given PaintedDisc in another test returns one by value. Mask() and PrevMask() lose their const qualifier. Here they are called on a non-const effect captured by reference, so that is fine. The test still expects Mask() to be nullptr after the pass, which pins down that the frames object frees its masks.

Elsewhere the block transition and the circle-ring tests switch to views, and the core conversions supply QRect helpers. Any other masked effects that override DrawMask or call the mono helpers with QImage need the same update, which I still have to sweep the project for.

The tests should keep pinning the same behaviour:
- white pixels take the new picture in every screen format, checked pixel by pixel against the ellipse;
- only rows of the clipped update rectangle are combined;
- the delta mask keeps only newly set pixels, checked at x up to 64, past the 40-pixel width, so padding bits must read as clear, while the previous mask accumulates;
- the mask is cleared between frames only when asked.